The service manager window and its model still use names like Timer2, Start1, Stop2, Exit1Click, About2Click, FormCreate, Timer2Timer, PopupMenu1 and the class name TVLSGSrvcMngr. These say where a control sat on a form, not what it does, so anyone reading the window, the model or the tests has to work out what each one means. I want the members, methods, accessors and the class to have names that say what they are and do. Nothing the user sees or does should change: the same menus, messages, poll interval and exit behaviour.

Today MainWindow takes a TVLSGSrvcMngr and keeps a QTimer named Timer2, which fires every kStatusPollMs and calls manager_.Timer2Timer(). The Service menu's actions are Start1, Stop1, Restart1, Install1 and Uninstall1. The notification menu is popup_menu_, and its actions are Start2, Stop2 and Restart2. The window's own handlers are Exit1Click and About2Click. The manager's handlers are FormCreate, Start1Click, Stop1Click, Restart1Click, Install1Click, Uninstall1Click and Exit1Click. The numbers only tell one copy from the other: Start1 is the menu bar's, Start2 the tray's. Nothing in the name says that, so ApplyLook's loops over {Start1, Start2} are readable only if you already know the layout.

I will rename by role. Trailing-underscore members mark the window's own state: start_, stop_, restart_, install_ and uninstall_ for the Service menu, and tray_start_, tray_stop_ and tray_restart_ for the notification menu, which becomes tray_menu_. Timer2 becomes poll_timer_. The public accessors TrayIcon1() and PopupMenu1() become TrayIcon() and TrayMenu(). Exit1Click and About2Click become Exit and ShowAbout. On the manager, the class becomes TServiceManager. Its handlers become WindowCreated, PollStatus, Start, Stop, Restart, Install, Uninstall and Exit, and ApplySvcChgClick becomes ApplyServiceChanges. The about box's Version1 label becomes Version, so ShowAbout sets its text through that. The header's comment on kStatusPollMs names Timer2, so it has to describe the status poll instead.

I could keep the old names and add forwarding aliases, but that leaves two names for every action and the confusion stays. It is cleaner to rename everything in one go and fix every caller.

I will keep the setObjectName strings as they are: "Timer2", "Start1", "Stop2", "PopupMenu1", "TrayIcon1", "Exit1" and the rest. Tests or tools may well find widgets through findChild by those names, and renaming them would change behaviour rather than just spelling. I still need to check what looks them up before I leave them alone for good.

The manager's header changes along with this. Its std::function callbacks OnLookChange and OnExit now take a TServiceManager&, so the window's lambdas must take that type too. The class also derives from a page host, with FilePath and Sink as overrides. That does not alter how the window calls Sink() for the about box. Every call site in the tests has to follow: Install1Click, Timer2Timer, Start1Click, Stop1Click, Restart1Click and ApplySvcChgClick all move to their new names. The service control tests need this, and probably any window tests that use TrayIcon1() or PopupMenu1(). I still have to search the rest of the project for the old identifiers, including the about box's Version1.

The order of things must not change. Exit still stops the poll timer, hides the window, deactivates the tray icon and then asks the manager to exit, which raises OnExit at once or after a running operation finishes. ApplyLook still enables each pair of actions from the same look flag and the Busy state. The tests should keep checking exactly what they check now, under the new names: the same sink events and box kinds for install, start, stop and restart, and the look following each polled state. Where a window test exists, it should confirm that the tray menu's Start, Stop and Restart enable together with the Service menu's, and that lookups by the unchanged object names still succeed.